The city tiles draw their "name time" text in the desktop's window-text colour, whatever the tile's fill colour is. On a dark desktop theme, or on a dark fill, the text can barely be read. London's default dark green is one example. The tile is the main thing the program shows, so its text should stay readable on any fill the user picks and under any theme. Light fills should get black text and dark fills white text. The result should depend only on the tile's colour, never on the desktop palette.

Today `TMainCapital::RenderImage` paints a tile with a one-pixel black outline, fills the inside with the capital's colour, and centres the text on it. The test proves this by taking the text colour from `QGuiApplication::palette().color(QPalette::WindowText)`. It then asserts that every inside pixel is either the fill or that text colour. The only check on contrast is `ASSERT_NE(text, fill)`. So the text colour comes from the theme, and nothing ties it to the fill. Dark text on London's green, or light text from a dark theme on Tokyo's pale yellow, is allowed.

The fix is to pick the text colour from the fill alone. That means black on light fills and white on dark ones, decided by the fill's brightness. I could keep the palette colour and flip it only when it clashes with the fill. That makes the tile look different from machine to machine, and the test would then depend on the theme it runs under. Two fixed colours chosen by brightness are easier to predict and to test. A weighted luminance is probably the right measure, not a plain average of the channels, because green looks much brighter than blue at the same value. I have to choose the threshold so that the cases I care about land on the right side.

The test cases fix that boundary. The Tokyo colour, 0xD2CE81 as RGB, is clearly light and takes black. The London default green, `0x00126137`, is RGB 0x37,0x61,0x12 because `TColor` stores blue in the high byte. It is dark and takes white. Maroon 0x800000 takes white. The tricky one is a mid grey-mauve, 0x8F7F8A. Its weighted luminance sits just above the middle, so it must take black. That pins the threshold near the midpoint, and a slightly different formula could tip it the other way. The outline stays black in every case.

The existing test depends on rendering without antialiasing: every inside pixel must be exactly the fill or exactly the text colour. That has to stay true with white text. If white glyphs were smoothed against a dark fill, the assertion would fail. I keep the same layout checks for every case: text starts a cell and a half from the left on a thirteen-cell tile for the ten-cell "Tokyo 4:07", ends inside the tenth cell, and stays off the outline rows. Changing only the colour should not move the text, and running those checks per case confirms it.

In the test I turn the single case into a loop over fill and expected-text pairs. The failure message includes the colour in hex, so a failing pixel shows which fill broke. The `QGuiApplication` and `QPalette` includes are no longer needed. In the tile code itself, the palette lookup gives way to the brightness choice. Any other place that draws text on a capital's colour probably wants the same rule, perhaps the mini-mode view. That still needs a look so the two views don't disagree.

The test should pin down that text colour is a pure function of the fill. That means black for the light cases, including the mid-tone one near the threshold, white for the dark green and maroon, a black outline throughout, and unchanged text placement.